The toolbar's keyboard shortcuts (Ctrl+S, Ctrl+E, Ctrl+P) stop working whenever the cursor is in one of the window's text boxes: the port box, the scale box, or the MAX and MIN fields. Under X11 a text field treats Ctrl+E as "end of line" and swallows it. Keyboard users expect these commands to run from any control in the main window, without the box moving its cursor or taking the key as typing.

Today the toolbar actions in dataForm->Toolbar1 carry their shortcuts, but Qt first sends the focused widget a ShortcutOverride event. A QLineEdit, or an editable QComboBox's field, accepts that event for keys its keyboard scheme binds, so the window's shortcut never fires. Setting the shortcut context differently would not help, because the field claims the key before any shortcut is looked at. My plan is to collect the toolbar's non-empty shortcuts into m_commandKeys once, at construction. Then I install MainForm as an event filter on just the line edits, combo boxes and spin boxes, so other widgets pay nothing. On ShortcutOverride, when the key combination matches a command key, the filter ignores the event and returns true. That undoes any earlier acceptance, the shortcut runs, and the box never sees the key. Both the combo and its inner field need watching, since the combo holds focus and hands keys to its field.

The test has to stand in for X11's scheme, because offscreen uses another one. It does this with a filter that accepts every Ctrl ShortcutOverride. From each box it checks that Ctrl+E and Ctrl+S open the CSV and text save dialogs and that Ctrl+P prints once. It also checks that the text and the cursor position stay unchanged.